When the Gravis Ultrasound is the chosen card, tunes always mix at the full requested rate, whatever their voice count. The real card's mixing rate dropped as voices were added. A tune with more voices than that should play at the card's lower rate, so its sound matches the hardware.

Today replay_shape builds a single ReplayShape from the sound settings and the reader options. That shape stays the same for every tune. The card's behaviour depends on the tune, though. It mixed 14 voices at 44100 Hz and, above that, divided a 617400 Hz clock across its voices. So the rate can only be known once the module's channel count has been read. I am declaring a small rate function in the header that clamps the voice count at 14. Beside it goes a shape_for_tune that returns the base shape, or, for the Ultrasound only, that shape with rate_hz lowered to the smaller of the base rate and the card's rate. Taking the minimum means a low rate the user asked for is never raised. The other devices, and detection, pass through unchanged.

sound_play_tune needs to read the channel count from the module bytes. When the rate changes it has to adopt the new shape and probably reopen the host or dummy output. Unit tests should pin 14→44100, 15→41160, 16→38587 and 32→19293, plus the user's low rate winning at 16 voices. A period test should check that a 16-channel tune leaves nothing above 38587/2.